The Base engine constructor, drebmake, builds its engine by hand: a raw allocation, then field-by-field setup, including the kernel handle and heap. This duplicates object setup that should be shared. It should use the common construction path, while behaving the same as before.

Today drebmake calls drumalloc for one DrebEngine, returns null if that fails, and then fills in the header template, the ops table, kh, heap, a copy of *parts, and pref_id = -1. Only after that does it build the indexer and queries. Recording kh and heap by hand is bookkeeping that a generic object constructor should own. Leaving it here risks the engine drifting from other objects in how it is allocated and tagged.

I'll switch to drdobjnew<DrebEngine>, passing a lambda that sets only the engine-specific fields: head, ops, parts and pref_id. I still need to check that drdobjnew records kh and heap itself, since I'm dropping those assignments. I also need to check what it does with fields the lambda leaves untouched. The lambda captures parts by pointer. That is fine because it runs synchronously and parts was already checked. The null return and the indexer and queries setup afterwards stay the same. A test should build a Base engine and confirm that kh, heap, pref_id and the copied parts match the earlier behaviour. It should also confirm that a failed allocation still yields null.